The settings reader has no way to ask for skewed continuous inputs to be transformed before rescaling. Users want to switch this on, set the absolute-skewness threshold, and pick the method with skewTransformMethod ("boxCox" or "signedLog"), so heavily skewed features are normalised before modelling.

ReadModelling reads the rescaling keys through ReadRescaling, returns on error, and then moves on to supervised binning. Nothing reads the new skew fields, so skewTransform, skewThreshold and skewTransformMethod always keep their defaults (off, 1.0, Box-Cox). The handle-info code only transforms an input when skewTransform is set, so the feature cannot be reached. I will add a ReadSkewness helper, called straight after ReadRescaling with its own error check. That order matches the step running before rescaling. It also keeps ReadRescaling focused on rescaling.

The helper reads the flag with Get and the threshold with GetPositive. That should probably reject values that are not above zero, in line with the catalogue's "> 0" note, and the error reaches ReadModelling's status check. If the method key is absent, the helper returns early. "boxCox" maps to 0 and "signedLog" maps to 1. Any other text leaves the current value alone rather than raising an error, as the catalogue text promises. Tests should cover the defaults and show that a signedLog method changes the settings identity. A non-positive threshold probably should be rejected too.